The PLCSIM supervision test builds the acquisition chain by hand: CommSupervision, DeviceChannelsSet, DeviceChannelExchange, ScanEngine and DeviceAcquisition. That means repeating the member order the objects depend on and the AttachChannels call. The serial supervision test and the server's acquisition host do the same thing. Any change to that wiring has to be made in several places, and a test may end up exercising a setup that differs from the server's. The tests should build the same assembled stack that production uses, and still have access to each part.

Today the fixture constructs supervision_, channelsSet_, exchange_, scan_ and acquisition_ in its initializer list. It relies on declaration order so that acquisition_ is destroyed first and its threads stop before the parts they use. It then calls supervision_.AttachChannels with a lambda over channelsSet_.ChannelsOf. The same sequence appears in the serial test and in AcquisitionHost, and the DeviceAcquisition header describes it in a comment as the wiring to follow. That is the duplication to remove.

I am putting the chain into a single owning stack_ of type AcquisitionStack. It is built from AcquisitionStackServices: clock, poster, serial, sockets, routes, settings store, the reload callback, a document getter and the event-buffer settings. This test has no serial set, so it passes nullptr for serial and keeps sockets_, routes_ and settings_. The reload counter lambda and a getter that returns &document_ also go in, and the event-buffer entry stays empty as it was. Because the test bodies use supervision_, channelsSet_, scan_ and acquisition_, I keep them as reference members bound to stack_'s accessors. They are declared after stack_, so they bind to objects that already exist. exchange_ goes away because nothing outside the stack needs it. The alternative is a helper function in the test that returns a tuple. I am not doing that because it would leave the ordering knowledge in every caller.

The document is passed as a getter rather than a reference. AcquisitionHost's document is null before the document exists, so the stack has to read the document through the getter at the point it uses it. The serial test and AcquisitionHost change in the same way. The test should still show supervision reloads counted through the callback and the scan and acquisition behaviour unchanged.